Today the SNMP reply timeout is a single process-wide setting, `TSNMPSend::DefaultTimeout`. Every test that wants a quick failure has to overwrite it and then restore it in `cleanup()`, or it leaks into the next test. The timeout, and the ability to abandon a request that is still waiting, should be set for each call instead. That keeps callers and tests independent of one another.

Right now `TSNMPSend` takes its `Timeout` from a static `DefaultTimeout` that starts at 5000. The snmpd test follows the same pattern as the other tests. `wrongCommunity` lowers the value to 300 so that a dropped request fails quickly, and `cleanup()` puts it back to 5000. The GUI test fixtures set it to 200 or 300 once in `initTestCase`. The router-sim test saves and restores it by hand. All of this is shared mutable state. If a test forgets to reset it, or two requests run concurrently, they interfere with each other.

My plan is to give `SnmpGetValue` and `SnmpWalkTable` an optional per-request options value whose first field is the wait in milliseconds. With that in place, `wrongCommunity` passes a 300 ms option on both the get and the walk, and `cleanup()` becomes empty. The socket receive will also accept a cancel hook so a request still waiting for a reply can be abandoned. At the same time the headers move under an `snmp/` prefix inside a `vantrel::snmp` namespace, so this test needs the new include path and a using-directive.

I'm not keeping the static and simply resetting it more carefully. The static itself is the problem, since global state is exactly what lets one test affect another. The GUI fixtures that set 200 ms now get the default wait, so I still need to check whether those pages pass their own short timeout somewhere, or whether they get slower against a silent router. The tests should keep pinning down that a silent agent fails after roughly the requested wait, and that a failed walk still leaves the `"\"\""` row.